Whether a "save images" run is armed, and the file it writes next, currently live in shared pattern-state fields: pending-export booleans and a single shared last file name used by several features. Any window can set or clobber these. The armed run's target and current file should belong to the animation window, and the preview should only ask it what to draw.

Today the animation window arms a saved run by setting state_.sequenceFramePending and keeping the file name in state_.lastFileName. A saved run overwrites lastFileName with each numbered picture name, and openMovie re-derives the movie type from that string. PreviewWindow::activate checks the same flag to decide whether to write a frame. Because these fields sit in PatternState next to the BMP and EMF export flags and notice text, resetting and reading them is spread across loadStartupDefaults, the preview and the animation window. I'd rather the animation window own an optional SequenceTarget and the file in hand, and expose armedFrame(), which returns nothing when unarmed. The preview gets a callback that returns that frame, and it no longer holds a flag. That is better than keeping the flag and moving only the name, because then the two could disagree.

The run tests that checked sequenceFramePending now check armedFrame(). This holds after a stopped movie run and after a missing-encoder failure in the movie test, and after a finished saved run. The startup-defaults test drops the fields. The preview test arms through the callback and checks that a frame is written on its background with no message.